The test helper `MessageText`, which builds a raw email, wraps its header concatenation in an awkward way. The Date and Message-ID pieces are split across lines oddly. The expression should be reflowed to match the project's formatting style, and the generated message bytes must not change.

`MessageText` builds the header block by concatenating From, To, Subject, Date and a Message-ID made from `qHash(subject + body)`, then MIME-Version. The current line break falls in the middle of the Date/Message-ID section. The opening of the Message-ID string sits on the next line with the hash call, which is probably not what the formatter produces. The problem is layout only. The content is fine.

I only move the break so that the line carrying the Date value also ends with the literal that starts the Message-ID. The hash call then sits on its own line. I won't touch the operators or change the mix of `QByteArray` and C-string operands, because that could change which `operator+` overloads are picked, and I don't need that. No behaviour should change. The existing tests that parse these messages should pass unchanged, and their expected header text, including the CRLF separators, should stay byte-identical.